The fault-sweep test is heavier than it needs to be. It writes its own "[ sweep ]" line to standard output outside gtest's reporting, and it needs a custom parameter-name generator. It also pulls in extra headers and builds a std::set just to check message-box captions. The failure trace names the call number but not the scenario, so the scenario is only visible through the generated test name. I want the test trimmed to plain gtest, with every failure saying by itself which scenario and which failing call produced it.

Today, for each scenario, FaultSweep does a clean run, then reruns once per call with call k made to fail. Each rerun sits under a SCOPED_TRACE of "failing call k of N". Every "box" event's caption is looked up in kCaptions, a std::set of the allowed captions. After the loop the test prints a line through std::cout with the scenario and the run count. INSTANTIATE_TEST_SUITE_P passes a lambda that copies the scenario name and swaps '-' for '_', because gtest parameter names cannot contain dashes. That lambda is the only reason <algorithm> is included, and the print is the only reason <iostream> is.

If I drop the name generator, gtest falls back to index-based names, and the scenario disappears from the test name. So the trace has to carry it. I will make the SCOPED_TRACE read "<scenario>: failing call k". Every expectation failure then names both the scenario and the call, which is all I need to reproduce it. The "of N" total helps little once the scenario is named, so I drop it. The stdout line goes too. It duplicates what gtest reports and mixes free text into gtest's output.

For the caption check I could keep the set. Instead I will write the allowed captions as one string, each one between '|' bars, and search for "|" + caption + "|". The bars anchor both ends, so "WinExec" will not match inside "Windows Error: WinExec", and an empty caption will not match either. The one loose case is a caption that itself contains '|' and spans two entries. None of the listed captions has a bar, and an unexpected caption like that is unlikely, so I accept it. I will flip the box test to `continue` on other kinds so the check reads flat, using EXPECT_NE against npos. The null-pointer risk from Find("caption") is the same as before.

The exit-code check, the per-file allowed-contents comparison and the clean-up of work and clean all stay as they are. Anything outside this file that filters on the old names, such as FaultSweep/setup_compressed, probably needs a look, since those names become indices. The behaviour to pin down is unchanged: every failed call ends with code 0 or 1, shows only known boxes, and leaves files in an allowed state. A failure report should now name its scenario on its own.